When a date set has a place, the hour box in the date row should show and accept that place's exact clock time as "hh:mm", not just the nearest half hour. Titles that name such a set should give the date, the clock time and the place together with the offset in force there, for example "May 17, 1970, 14:07 (Ulm, Baden-Württemberg, Germany; CET, UT+1:00)". Today there is no shared way to read or write that clock text or to build that caption, so the window and the command line cannot show a placed moment consistently.

The place code already turns a set and a place into a UT moment with PlaceDateToJD, and PlaceMinute gives the minute of the day the place holds. Nothing turns that minute into text, reads typed text back, or names the whole moment. The date row now needs an editable hour box with a place, and its test already expects the box to read the same text my formatter produces. So the text must come from one function that both sides use.

For reading I keep a strict form. I trim blanks only, then require one colon at position 1 or 2, exactly two digits after it, and nothing but digits and that colon. Hours must be below 24 and minutes below 60, and anything else returns -1, so "7:5", "24:00" and "07:05:00" are all rejected. Writing uses "%02d:%02d" with hours taken modulo 24. It is documented for 0..1439 only, and a negative minute would print oddly. For the caption I work on a copy of the set, because InputDateToLocalDay takes a non-const set. An invalid date gives "". Otherwise the caption is the long date in the chosen language, the clock text and the place name. The offset is appended only when PlaceDateToJD gives a non-negative JD, which probably means the clock time could be read. The "; " separator is dropped when the name is empty.

Tests should cover reading " 7:05 " as 425 and rejecting "", "7:5", "24:00", "12:60" and "1:2:3". They should check that ClockText gives "14:07" for 847. For the caption they should cover the German and English date forms, an invalid date giving "", and a moment without a usable offset that keeps the name but has no "; ".